Several tests build their own video files by calling ffmpeg directly through std::system with hand-written command lines. These repeat the flags, and some lack -y or -hide_banner, so a leftover output file can stall or fail a run. Tests should share one consistent way to invoke ffmpeg.

The clip helper's implementation already has a runFfmpeg in its anonymous namespace. It prefixes -nostdin -hide_banner -loglevel error -y, appends 2>&1, and reports whether std::system returned 0. Only code in the clip helper's own file, such as makeVideoClip's internal make, can use it. The Step1 presenter test, the CLI info test and VideoFile's claimingHugeFrames therefore each write their own ffmpeg command. They drift: none of them passes -hide_banner, the presenter and CLI ones also lack -y, and they assert on the raw exit code. I'd rather expose the existing helper than write a second one or copy its flags again. So I move it out of the anonymous namespace and declare it in the header next to makeVideoClip, which also needs the string include.

The header comment should say what callers must still handle themselves. Paths inside the arguments must be quoted with single quotes, since the whole command goes through the shell. Output is quiet and the output file is replaced. The call sites then become ASSERT_TRUE or EXPECT_TRUE on runFfmpeg, passing only the input, mapping and metadata arguments. No new test is needed. The existing tests, once rewritten, still have to produce the same dated and damaged files and pass as before.